On a PostgreSQL server the record behaves as if every connection may read and write every table. Schools want three kinds of connection: the database owner with full access, a teachers' role that reads the school and manages pupils but may not read the PIN keys, and a lab PCs' role that only touches a pupil's own work through the server's functions. Today the program reads the key columns and the tables directly, so it cannot work under the narrower roles. Each role should work within its limits, and export and import should be the owner's alone.

Today ApriPostgres migrates the schema and hands back the record without learning what the connection is allowed to do. Every read goes straight at the tables: Alunni and TrovaAlunno select KColonneAlunno from alunni, which includes pin_chiave only so that LeggiAlunno can tell whether a pupil has a PIN. Progressi, RipassoDovuto and Storico query esiti_giorno, esiti_argomento, ripasso and risposte with "alunno = ?". ChiavePin reads salt, key and iterations. Under a role that may not read the key, or may not read the tables at all, these queries fail and the record would probably drop to guest mode.

So, after migrating, I prepare the roles when `prepara` asks for it and always read the connection's role. If either step fails, the opening fails like any other fault. For telling whether a pupil has a PIN I read pin_iterazioni in place of pin_chiave, which the teachers' role may read. This probably works only if pin_iterazioni is null exactly when there is no PIN, which I still need to confirm. RigheAlunni changes the same way, in its select and its GROUP BY. For the lab role, Alunni goes through mevario_classi() joined laterally to mevario_alunni(), and TrovaAlunno goes through mevario_alunni(class key). Both map con_pin to 1 or null in the same column position and put 0 for pin_altrove, so LeggiAlunno stays unchanged.

The per-pupil reads are the bulk of it. I could write a lab copy of each query, but every one has the form "FROM table WHERE alunno = ? AND …". I would rather build the source with Di(table), which yields the table or the server function together with its leading condition. Chiave(alunno) gives the value to bind: the id, or probably the session for the lab role. The remaining clauses then append with " AND". Without a session the lab role has nothing to read, so those methods return early with the empty or guest result.

The writes take the same branch. CreaAlunno, ImpostaPin, ControllaPin and RegistraPer hand off to server-side variants. ImpostaPin still builds the key locally first. RegistraPer branches before queueing into FTrattenute. ChiavePin returns nothing for the lab role, since no key is readable. RigheAlunni, CopiaAlunno and PanoramicaClasse refuse the lab role, and Esporta and Importa require Proprietario. In TrovaAlunno the function takes the class first, so I bind class then name and reorder the plain query's WHERE to match, which lets one set of bindings serve both branches. I also add PinRiconosciuto, which clears pin_altrove for a pupil. The outbox sender needs its own lab path, since it cannot read keys there.

One lifecycle detail: FRegistra holds a prepared query. I reset it in the destructor before the database is closed, and in Guasta, so that it is freed while the connection is still open and nothing more is sent on a faulty record.

Tests should cover each role against a real server. For the lab role: Alunni and TrovaAlunno return pupils with the right PIN flag and never a key. Progressi, RipassoDovuto and Storico return nothing without a session and the pupil's own data with one. For the teachers' role, RigheAlunni gives the same PIN flags as pin_chiave used to. Esporta and Importa refuse a non-owner. An opening whose role cannot be read fails instead of returning a record. TrovaAlunno should still find pupils by their comparison keys in the SQLite case after the binding swap.